The parser handles the two-word switch statements, `loop` (on/off) and `blend` (alpha/add), with separately copied checks and hand-written error messages. Each new switch would mean another copy. The two should share one way of checking and reporting, so their messages come out in the same form. The test expectation for `loop` changes to "loop takes off or on".

Right now `Loop` and `Blend` each check for exactly two words, compare the second word against two literals, set a bool, and return a fixed message. `Loop` sets `state.emitter->loop` when the word is "on". `Blend` sets `state.layer->intense` when the word is "add". The logic is the same, but the strings are typed twice in each function, so a typo in one copy could silently drift from the other. I'll pull this into a small helper. It takes the line, the word for false, the word for true, and a pointer to the flag. It builds the message from `line.words[0]` plus the two words.

Because the message now follows argument order (false word first), `loop` reports "loop takes off or on" instead of "on or off". The `blend` message stays "blend takes alpha or add". The "loop maybe" test case needs updating to the new text. The existing "blend multiply" case should still pass unchanged. Edge cases stay as before: too many words, too few words, or an unknown word all return the error and leave the flag untouched.